When setup loads the demo data, the demo factory's style pictures never end up on disk, so the demo shows records without their images. A fresh standalone workstation should keep its shared files (pictures, help) next to its own data. Loading the demo should then put the demo pictures there. If no shared folder is configured, setup should say so rather than fail silently.

Today runSetup writes a default ServerConfig when Server.ini cannot be read. That leaves shareFile at whatever ServerConfig{} holds, probably empty. When the demo is chosen, runSetup only runs each module's demo callback against the database. Nothing writes files. The pictures belong in the shared folder, so a new standalone install has no place for them. The fix is to set cfg.shareFile to home plus "share" in the fresh-config branch only. An existing Server.ini keeps its setting. I also give ModuleDef a demoFiles callback that takes the share folder, alongside demo, so each module writes its own pictures.

After the demo rows load, I trim shareFile. If it is empty, I report that the pictures were skipped and name ForUpdate/ShareFile, and I leave setup running. Otherwise I call each module's demoFiles with withTrailingSlash(share). A test should check that a fresh home gets the share path, that pictures land there, and that an empty share only produces the message.